On the match detail page, source check results are merged into the stream tile list. Each time one source's check finishes, the whole page reports a change and every tile is rebuilt. Check progress should reach the view on its own, and tiles should change only when the streams or their opening state change.

Today the constructor forwards SourceHealthBoard::changed straight to the page's changed signal. tiles() reads m_health->statusMaps() and puts a "health" entry into each tile map. firstWorkingTile is a page property that reads m_health->firstWorking(). Because so many page properties share the one changed signal (bodyState, loading, errorText, tiles and more), every status update notifies all of them. The QML then probably rebuilds the tile list from scratch on each check result. That likely disturbs things like keyboard focus while checks are still running.

I'll stop forwarding the board's signal and drop "health" from the tile maps. Instead I'll expose the board itself as a CONSTANT property. The QML can then bind to its per-tile statuses and its first working index directly, and I'll remove firstWorkingTile from the page. The QML files that read tile.health or firstWorkingTile still need a look and must switch to reading from the board by tile index. Where the board has no status for an index, the QML has to cope, just as health.value(i) returned an empty value before. A test should show that the page's changed signal does not fire while the board runs, and that the tiles no longer carry health.